The tree tests keep their own recursive walk of the workspace model, which collects every item of a given type. Other tests now need that same search, for example the picker trees on the briefing sheet's animation page. The search should live in one shared place so the tests don't each carry a copy.

TreeTest::FindAll walks Model().Children recursively from a starting item, WS_NONE by default, and collects every item of the requested type in depth-first order. That helper belongs to the fixture. The workspace tree now gets builders that a template picker reuses (InsertObjectTemplates, InsertSpecialObjects and the pick folders), and the tests for the briefing sheet's picker probably need the same "find all items of type N" search. I'll move the walk into a shared support header, wsitems.h, as kvedtest::FindAllItems(model, type). The fixture's FindAll then becomes a one-line wrapper, so the existing call sites keep compiling unchanged.

The wrapper drops the `from` parameter. I still need to check that no test in this file passes a starting item. If one does, the shared helper needs that argument too. The shared version must keep the depth-first, pre-order result order, because tests may index into the returned vector, for example to reach the first template folder. Running the existing tree tests unchanged is the check that behaviour is identical.